The analyze command now loads pages in an external Chromium-based browser, but its help text says nothing about how to pick that browser or what happens when it is missing. Users need to see in the help how to choose a browser for one run, what the default is, and which exit status a missing browser gives.

The analyze help text kAnalyzeHelp lists options such as --yes and the report-branding flags. Its exit-status paragraph says that 2 covers refused input, a working directory in use by another analysis, or the analysis program missing. The analysis now drives a headless Chromium-based browser as a child process. The new --browser option overrides the stored setting "browser" for one run, and a browser that cannot be found refuses the run with status 2 before anything loads. The help has to say both, or users of a headless setup cannot find out why a run stops.

I am putting the --browser PATH entry next to the other run options, just after --yes. It states the default: the stored setting, else chromium on PATH. I am also adding "or the browser missing" to the status-2 wording rather than giving it a new code, because the test expects 2. The line is getting long, but I am keeping the existing layout. The CLI tests already pin down the behaviour; the help text itself probably needs no test beyond checking that --browser is listed in the option table.